An office whose data lives on the office server cannot restore a backup today. The restore screen only replies that server data cannot yet be restored there, and reads and writes nothing. Offices that moved to the server therefore lose the ability to undo mistakes from their backups. A family restore on the server should work as it does in the data file: that family's rows and its checklists (matched by ContName) are replaced in one transaction, and every other family's rows stay. If the server refuses a group, the server's rows stay as they were, and the message says which table failed and why.

Today the restore writes rows in one way only. It attaches the backup file to the live connection and runs a delete followed by an INSERT … SELECT from the attached database. That is the statement built by BackupSql::copyAttachedRows, which replaceRows uses after sharedColumns works out the columns the live table and the backup have in common. It only works on SQLite. A server connection cannot attach a local file, so the restore stops before it starts. The existing test, officeOnTheServerIsToldItCannotRestoreHere, pins exactly that: one text saying the server cannot be restored here, and an empty contract table.

The server path has to read the backup on a connection of its own and push the rows across with bound values. I give replaceRows an optional SqliteFile for the backup. When one is present, replaceRows hands the work to RowCopy::replaceRows with the table, the shared columns read from the backup, and the family code when only the family's rows are meant. The data file keeps its attach path unchanged; it is fast and already proven. I don't try to make the attach path serve both. The row-copy code already exists for moving an office to the server (RowCopy::copyOffice), so reusing it keeps a single way of reading SQLite rows into the server. The columns helper moves to RowCopy::columnsIn so both paths agree on which columns count.

Errors matter more here than in the file. A server can reject a row through constraints the file never had. So replaceRows takes a reason out-parameter, and restoreGroup appends that reason to the step's error text on a new line. The user then sees the server's own words. Each group still runs inside its Transaction, so a failure rolls back the whole group, and the server's rows stay as they were.

The test helper tag has to read from the server as well as the file. I give it an optional Database pointer. The aggregate differs between the two: group_concat on SQLite, string_agg with a comma on the server, chosen by isServer.

The test itself becomes data-driven, with two rows: restored and refused. It seeds a fresh server database by copying the office file with RowCopy::copyOffice. For the refused case it adds a CHECK constraint named "kept" on store that forbids Salename 'before', so the backup's store rows cannot go in. It then restores only 점포매매(권리양도)계약서 without "everything".

The test pins several things. The outcome has started, and it is clean unless refused. The store rows, and the checklists Nconf and confirmX for code 7, carry the backup's tag, or keep the live tag when refused. contract, transfer, confirm, Midiate and info keep the live tag, as do Nconf for codes 1 and 2 and confirmX for code 2. That shows the checklist replacement stays within ContName. The first text is DataRestore::question for the generation. When refused, there are exactly two texts, and the second starts with the group's "자료 복구 ERROR" line and names both "store" and "kept". Otherwise there is a single text, and restoredTables is confirmX, Nconf, store in that order. This test replaces the old one, whose refusal message no longer applies. The refusal branch in DataRestore::run probably needs to go as well, which I still need to check.